The USB box hardware code and its tests don't follow one consistent layout. Function bodies open their braces in different places, short functions and switch cases are squeezed onto single lines, trailing comments have uneven spacing, long calls and ternaries wrap in ad-hoc ways, and includes aren't sorted. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want these files to match the project's house style so a formatter pass leaves them untouched. Behaviour must not change. The protocol test fixture should also carry a name that says what it covers.

Right now the hardware source mixes styles. Most function definitions open their brace at the end of the signature. A few small ones, such as `buffersNeeded`, `RawDeviceAdded`'s sibling `RawDeviceRemoved`, `resetHardware`, `Stop`, `StopNow` and `cancel`, are written entirely on one line. The switches in `directionName` and `transferTypeName` put each `case` and its `return` on the same line. Trailing comments sit two spaces after the code. Continuation lines break wherever the author happened to break them, for example the `readPipeAsync` and `writePipeAsync` calls in `queueRead` and `queueWrite`, and the conditional expressions in `fillPlayBuffer` and `WriteCompletion`. None of this is wrong, but it is not what an automatic formatter would produce. So every time someone runs one, unrelated lines move.

The style I'm converging on is probably the one the project's formatter configuration already describes. Function definitions put the opening brace on its own line. Control statements, lambdas and class or struct heads keep the brace on the same line. Short member functions declared inside a class body stay on one line, as in the fake device's `identity()` and `key()`. Out-of-class definitions are always expanded, including an empty constructor body, which becomes an open and close brace on separate lines. Case labels get their statement on the next line. Trailing comments get a single space. Lines wrap at what looks like a 100-column limit. Ternaries that do not fit break before `?` and `:`, indented four columns past the start of the condition. Include lists are sorted, which is why `<deque>` moves after `<algorithm>` in the test helper.

I'd rather apply the formatter than hand-edit toward a loose convention, because a hand-edit drifts again on the next change. The alternative of writing an exception list to keep one-line functions would fight the tool and buy nothing. The only semantic-looking edit is renaming the test fixture from `BoxTest` to `ProtocolTest`. It's cosmetic, but every `TEST_F` using it has to follow, or the tests stop compiling.

A few spots need a careful look because formatting can silently change meaning or readability. The `__attribute__((format(printf, 1, 2)))` declaration of `format` must keep its form. The one-line `template <typename F> void USB2Hardware::inCallback` head stays together. Comments after `return;` in `ReadCompletion`, `WriteCompletion` and the generation check inside `completion` must stay attached to the right statement. The wrapped `DtoAdata(c.playSamples[...])` expression must keep its casts and bounds exactly. In the header, `create` gets its return type on a line of its own. That is fine, but the default argument `Clock::now` has to survive untouched.

Nothing else in the logic changes. Ring sizes, transfer sizes, request codes, the stop counting in `WriteCompletion` and the generation guard all stay as they are. Other files in the hardware directory and its tests probably need the same pass, so the tree formats cleanly as a whole. I should check that no file was missed.

Since this is layout only, no new test is needed. The existing protocol tests, now under the fixture name `ProtocolTest`, should compile and pass without any change to their expectations. The one expectation that got wrapped, the "Looking for devices matching vendor ID=11899 and product ID=5632" console line, must keep its string byte for byte. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences.